Callers sometimes hold a path that was read on a particular volume, along with the root of that volume, and need to capture exactly the item at that place. Today the capture only avoids following a link at the last name. Links, junctions and mounted volumes earlier in the path are followed, so the item captured can lie somewhere else entirely. On Windows, such paths should instead stay uncaptured with a clear reason and the entry where the way left the volume. Paths that are not below the root should be rejected.

Right now `CaptureItems` takes each path as given. It leaves a final link alone, but whatever sits on the way there is resolved by the system. A symbolic link, a junction or a mounted volume in the middle of the path quietly sends the capture elsewhere. The header already describes the wanted behaviour and the `FileStay` fields it reports through: `kReplaced` for a symbolic link on the way, `kOtherFileSystem` for a mount point, `kMissing` for a gap, and `kSystemError` with `EINVAL` for a path outside top. Here I have to provide that on Windows.

The POSIX side walks one name at a time from an open folder. On Windows I check by name instead. A path that is no longer than top, or that `Inside` says is not under it, stays with `EINVAL`. Otherwise I collect the path and each folder above it that is still below top, using `win32::FolderOf`, and check them from the shallowest down with `FindFirstFileA`. That call reports the entry's own attributes and, in `dwReserved0`, its reparse tag without resolving it. A reparse point whose tag is `IO_REPARSE_TAG_SYMLINK` gives `kReplaced`. Any other reparse point, meaning a junction or a volume mount, gives `kOtherFileSystem`. The detail names the step, and is empty when the step is the item itself. A step that cannot be found, or a non-folder partway along, gives `kMissing`. Paths that pass go through `CaptureItems` unchanged, so identity capture and the silent dropping of nested paths stay in one place. Its items and stays are appended after the early stays.

One point needs a look. A symbolic link that is the item itself also stays here with `kReplaced`. On POSIX the link is captured as a link, so the two platforms should be compared on that. A Windows test should cover a link on the way, a junction on the way and at the end, a file on the way, a missing folder, top itself, and a path outside top. Each case should check the reason, the detail and the error.